The max-view window works out its own outer geometry in twips. It handles frame and chrome sizes and re-applies the stored rectangle once the real frame is known after the first show. Other top-level windows need the same thing. Its column widths and its 560-twip minimum height are also literals that repeat what the layout code assumes. I want this geometry handling shared and the numbers kept in one place, with no change in behaviour. The size stored on close must still be the size applied, and the list must keep its minimum height above the title bar and borders.

Today MaxViewWindow captures frame_ from FrameExtents in its constructor. SetOuterRectTwips records requested_twips_ and sets a minimum height of ChromeHeightTwips plus 560 twips, less the vertical frame. It then moves the window and resizes it, with width clamped at zero and height at least minimumHeight. Before the first show the platform reports no frame, so showEvent applies the request again once the real frame is known. OuterRectTwips reverses the arithmetic. None of this is specific to the max view. Only the minimum height is, and the options dialog needs the same twips-to-pixel helpers.

I'll make MaxViewWindow derive from a TopLevelWindow base. The base owns the frame, the requested rectangle, the show-time re-application and both OuterRectTwips and SetOuterRectTwips. Passing the minimum height in as a fixed number won't do, because it depends on the chrome height, and that is known only once the frame is known. So the base calls a virtual ApplyMinimumSize, and the max view overrides it to keep the list's client area above the chrome. The 560 becomes kMaxViewMinimumHeightAboveChrome, and LayoutMaxViewWindow uses the same constant, so window and layout cannot drift apart. The column widths move to kMaxViewNameColumnWidth and kMaxViewValueColumnWidth.

Callers of OuterRectTwips and SetOuterRectTwips, such as StoreGeometry and the owner, should keep working through public inheritance. I still need to check that the base declares them public. Tests should pin down three things: SetOuterRectTwips followed by OuterRectTwips round-trips the rectangle; a height below chrome plus the minimum is raised to the minimum; the size applied again after show matches the stored one.